One client that pipelines many create, update or delete requests keeps the daemon busy with back-to-back database writes inside one serving turn, and other clients wait behind it. A turn should end after one change so that other connections are answered promptly.

Right now ScmDaemon::serve takes complete lines from the connection buffer and hands each JSON object to handle. When the budget is not kDrain, it decrements the budget per message. It stops if the socket has gone from m_conns and otherwise calls queueTurn once the loop ends. The budget counts messages and treats them all as equal. A change is saved before its reply, so every create, update or delete costs a database write. A client that pipelines changes can therefore fill a turn with writes while cheap reads from other clients sit waiting.

Weighting the budget could also work, but the simplest rule is to end the turn right after one write and go through queueTurn as before. I read the op from the parsed object. A non-object document gives an empty op and does not break the loop. The existing m_conns check stays ahead of the break. In drain mode the loop keeps going. A test should have two clients, one pipelining several updates and one sending a read, and check that the read is answered before the updates are all done.